Today the screen keeps the size it had when the program started, and every window is placed within that. When the terminal is resized, the layout stays put, and if the terminal becomes too small nothing tells the user. The screen should follow the terminal's current size, up to a sane maximum. Windows meant to span the screen should move and grow with it. A terminal that shrinks below the minimum should show the same "too small" wait that start-up shows.

The header currently says that ScreenCols and ScreenRows give the size the screen was started with. StartScreen's comment says it checks the minimum size only at start. Windows such as the main window, the class menu and the shared entry windows take fixed boxes computed once from that size, so a resize leaves them wrong. I want ScreenCols and ScreenRows to report the terminal's size now, capped at 500 columns and 200 rows. The cap keeps curses' screen memory bounded however large the terminal claims to be. StartScreen's "too small" wait should also apply later, not just at start.

Windows can't just be resized from outside, because each has its own box logic. So a window registers a rule from screen size to box through Window::FollowScreen, and a refit pass recomputes every following window, keeping its content and the stacking order. The header comments need to describe this. Tests should pin down the size cap, the repeated minimum-size wait, and that following windows relayout while others stay put.